When a folder cannot be created for a written file, or when purging a staging folder fails, the error is silently swallowed, or only reported as a generic failure that does not say which file or folder was involved. Callers need such failures raised as errors that name the offending path, so problems can be diagnosed instead of passing unnoticed.

Today EInOutError carries only an error code and a message built from that code, and RaiseInOutError takes just the errno. When a bool-returning call in Files.h fails, a caller that wants to raise has no way to say which path failed. WriteAnsiStringToFile ignores a failed ForceDirectories and swallows the write error. PurgeFolder ignores every delete and remove result. Those callers can only report a failure helpfully if the error can name the path.

I'll add a constructor that keeps the path in a Path member and appends " : " plus the path to the message. I'll also add a RaiseInOutError overload taking a path, and RaiseLastInOutError for use right after a failed call. If errno happens to be 0 there, it falls back to EIO, so the raise never carries a meaningless code. The old constructor stays, and Path is left empty there. Tests should check that e.Path equals the uncreatable folder and that what() contains that path.